When the course or ensemble chart is shown in a small window, or written to a small file, the upright value-axis titles of short panels get cut to "...". This makes the panels unreadable. Every panel's value title should stay whole at any size, using a shorter wording where room is tight.

Today each PanelShape holds a single valueTitle, and the Panel sets it once on its value axis. In the ensemble figure, the responses panel uses "largest response<br>mean ± SD" and the dominance panel uses "ocular dominance<br>(R−L)/(R+L)". Qt turns that title upright beside the plot and cuts any line longer than the plot is high. So when a panel's share of a small figure is short, the title shows as "...". A fixed smaller font or fewer lines everywhere would spoil the large case.

I'll have each panel carry its titles longest first. On Place, the panel picks the first title whose every line, measured with the axis title font plus a small margin, fits the plot height. If none fits, it falls back to the shortest. For this figure the responses panel gets "largest<br>response<br>mean ± SD" and "response<br>mean ± SD" as shorter forms. The dominance titles are shared with the course figure through DominanceGuides::Titles(), so the two figures stay alike. Tests should check that no visible text holds "..." across window sizes and in small SVG files.